Slot-order mistakes in the entry-point and export catalogues are only caught when the unit tests run, while duplicate names and members already fail the build. A misnumbered or out-of-order slot should also fail to compile, so the catalogue cannot silently ship with shifted slots.

The catalogue test currently builds `kRows` from the `.def` files and walks them in `SlotsRunInOrderAndNamesFollowTheirForms`. For every row with `slot >= 0`, it checks that the slot equals a running `nextSlot` counter. That means a reordered or skipped slot is only noticed at test time. The catalogue is pure data expanded through macros, so this check can run as a compile-time assertion instead. That assertion has to exist before I drop the runtime check. It probably belongs next to the macros that expand the rows. It needs to skip rows with a negative slot the same way the loop does, and it must require slots to start at zero and rise by exactly one.

Once slot order fails the build, keeping the counter in the test only duplicates that guarantee. I remove `nextSlot` and its expectation and rename the test to `NamesFollowTheirForms`, because that is all it still covers. I also update the file's header comment so it lists slot order among the compile-time checks. The test still needs to pin down the name forms: the `GX_` prefix matches `ZU_GX`, and the bare form applies only to `SetGXRTTLSIndex`.